Song parts can have an audible gap between them. An advance request only makes a looping part stop after its current pass. The next part gets lined up only at a later step, so a pass that ends before that step leaves silence. Parts should follow each other with no gap in every case.

Today `RequestAdvance` only marks an advance as due and switches a looping part's sample to `SONG_ONCE`. The part that follows is set on the sound clock by `QueueFollowing`, which only the per-step check calls while the current part still plays. If the pass ends between the request and the next step, nothing is queued in time and the next part starts late. A part that already plays once has the same problem from its start. The fix is to queue the follower as soon as the advance is known. That means calling `QueueFollowing` at the end of `RequestAdvance`, and in `PlayCurrentPart` when an advance is already due, rather than stepping more often. `RequestAdvance` therefore needs the device. `CGameScreen::RemoveMarked` and every test caller must pass `m_soundDevice`.

Because `QueueFollowing` can now run outside the step, it must also bail out while the song is halted. Its existing guards still apply: a follower already queued, no current part or sample, or a negative end clock. They keep a second request harmless. A test should use counting samples on a real mixer and check that the first frame of the next part comes right after the last frame of the one before. It should also cover a pass that ends before the next step.